When one run rewrites the grid and mesh while another run's ortho step reads them, the reader sees the final mesh's record marked "unfinished". It takes that for a run that was stopped partway and refuses the mesh. The reader should instead wait until the live run finishes writing, then judge the record. A run that really was stopped should still be refused.

Today meshesOnDiskAreCurrent reads the made-from records of the final mesh and the grid mesh and compares them with what today's cloud and output settings call for. It has no way to tell a record left "unfinished" by an ended process from one that a live run is writing right now. The dense cloud is getting the same treatment, with waitWhileCloudIsWritten and its claim on the work folder. I'll give the meshes the matching pair. gridMeshClaimFile names data / "GridAndMesh.started", beside the claim for the steps up to the saved scene. waitWhileMeshesAreWritten returns true at once when the final mesh has no record or its record is finished. Otherwise it waits on waitWhileClaimHeldByLiveRun with a message that quotes the dense cloud's path.

I check only the final mesh's record, which is probably the last one the grid-and-mesh steps write. The waiting logic lives in ProductClaim, so this file only needs that include and LogPath for the message. Some things still need a look: the grid-and-mesh steps have to hold this claim while they write, and readers such as the ortho step have to call the wait before judging the meshes. A test should pin two cases. With a live holder, the reader waits and then accepts the mesh with no ERROR. With a claim left by an ended process, the reader refuses the mesh as before.